When a capture with ruled cells is drawn, every box emits its own border pieces. A plain 2×2 grid of thin-bordered cells comes out as 12 separate line segments instead of 3 horizontal and 3 vertical lines, and a large table becomes a swarm of short strokes. The output is bloated, hard to edit afterwards, and can show joins or gaps where segments meet. Collinear border pieces that share the same pen should come out as one continuous line across the whole table. Total drawn length and pen choice must not change.

Today DrawCapture walks each head cell and calls DrawBoxBorders with the sink. Inside, I build fresh EdgeRun objects for every box: top_run and bottom_run for the horizontal sides, left_run and right_run for the vertical ones. Those runs already merge adjacent pieces with the same pen, but only within one box. A box spanning several columns gives one top line, yet two neighbouring boxes in a row each give their own. With the existing rule (each box draws its top and left, the last row and column also draw bottom and right), the 2×2 grid yields 4 tops, 4 lefts, 2 bottoms and 2 rights, which is 12 lines.

The fix is to let the runs outlive a single box. EdgeRun already does the merging, so I don't need a post-pass over emitted lines. I just hand DrawBoxBorders runs owned by the caller. I'll bundle four references in a small Runs struct: top, bottom, left and right. Horizontal runs live for one row of the outer loop and are declared inside it, so they close when the row ends. Vertical runs have to persist across rows, so I keep one per column edge, from startCol through endCol + 1. A box's left side goes into the run for its own column index, k - startCol. Its right side, which is only drawn on the last column, goes into the final one. I store these in a std::deque because EdgeRun holds a Sink reference and may well not be movable, and deque's emplace_back never relocates existing elements. After the row loop I flush every column run explicitly, before shapes are drawn, so shapes still sit above the borders.

Edge cases matter here. Merged cells skip their covered positions, and hidden rows or columns are stepped over via NextRow and NextCol. A column run therefore can meet a gap or a pen change, and EdgeRun must break the line there rather than bridge it. I need to check that it only extends when a piece starts where the last one ended with an equal pen. The draw order also shifts: vertical borders now come after all fills and text in the capture rather than interleaved, and horizontal ones at the end of each row. Fills still precede the lines above them, so borders stay on top.

The signature of DrawBoxBorders changes from taking a Sink to taking Runs, and its only caller is DrawCapture.

The existing shared-edge test should keep its total length of 3×40 + 3×20 mm and its 0.25 pen width, but now expect 6 lines instead of 12. Tests with mixed pens or merged cells would also be worth having, to pin down that runs break correctly.